Frame assembly lives inside the wireless client's socket reading. The client itself tracks how much of the header or payload is still wanted, grows the buffers, advances positions and bumps the counters. None of this can be exercised without a socket, so nobody can show that a frame arriving in arbitrary pieces comes out whole. I want the assembly steps usable and testable on their own, with a test proving frames reassemble for every piece size.

Today DoReadData computes the header room as ZEL_HEADER_SIZE minus BytesRead and the payload room as DataLength minus PayloadCount. It checks the header by comparing BytesRead to the header size, and it treats the frame as complete when PayloadCount equals DataLength. ReadChunk takes a buffer, resizes it when Position plus n exceeds its size, receives into it and advances Position and BytesRead, but the caller has to add to PayloadCount. That bookkeeping is split across two places and tied to Socket. My plan is to give the read message the questions and steps itself: how much the header or payload wants, whether the header is filled, whether the frame is complete, where to put the next bytes, and a step that records them. ReadChunk then just asks the message for room, receives, unscrambles and reports. I keep ParseHeader as an explicit step so its exceptions still surface where they do now. I don't move the socket loop into the message.

The test should feed a two-frame stream, one with a five-byte payload and one with zero length, in pieces of every size from one byte to the whole stream. Each piece is capped at what the frame wants. It must yield both frames in order with the right types and payloads, and leave BytesRead at zero after the final Clear. The empty-payload frame matters because it is complete right after ParseHeader, with no payload read at all.